Angle reduction before sine and cosine currently leaves results anywhere in (-360, 360), which is wider than it needs to be. Results should instead land within a few units in the last place of [-180, 180], and very large, infinite or NaN inputs should still reduce sensibly.

ReduceByTurns currently multiplies by 1/360, truncates toward zero and subtracts whole turns. That leaves anything up to almost a full turn on either side, so callers taking sines and cosines get arguments up to nearly ±360. I want to round to the nearest integer number of turns instead, using fast_trig_detail::RoundToInteger, so the remainder sits near [-180, 180]. That probably suits the fast trig path better, and the result stays within a few ulps of that range.

The rounding helper is probably only valid for moderate magnitudes. Also, infinities and NaN should not go through the multiply-and-round path. So I guard with !(fabs(degrees) < 1e15): the negated comparison also catches NaN, and those inputs fall back to ReduceTowardZero. The exactness claim about q * 360 and the difference still needs a check against angles.h under rounding. I also have to update the range stated in the comment. Tests should cover values near ±180, ±359 and ±540, a value above 1e15, infinity and NaN, and confirm that sin and cos of the reduced angle match those of the input.